The sample extensions register ProgIDs and ":" names with the class registry and the interface support object, but nothing can take them back out. Tests and hosts need a way to undo everything the samples registered, and the projects they loaded, so one run does not leak into the next.

Right now each Register*Interfaces function calls rt::RegisterClass(name, "", factory) or product::RegisterInterfaceObject(name, factory) directly. Nothing remembers which names went in, so an unregister step would have to repeat every ProgID and name by hand, including the ones built in loops, such as the geometry pairs, the functional table and the edit controls. That list would drift as soon as someone adds an interface. My plan is to route every registration through two small helpers. RegisterProgId and RegisterName will do the same registration and record the name, ignoring duplicates, so registering twice does not mean unregistering twice.

In the validation file that only means swapping the two calls. The empty second argument to RegisterClass moves inside RegisterProgId. The undo then walks both lists, unloads the projects that LoadProjects brought in, clears the lists and drains the interface call journal. A test should check that after unregistering, the ProgIDs and names no longer resolve, and that registering again works cleanly.